The print tests each build their label sheets by hand. This test sets every page, label and margin dimension one at a time and keeps its own millimetre-to-inch constant. The sheet for one 90 × 30 mm label on a 100 × 40 mm page should be declared in one short line, written the same way as in the other tests, so that the geometry is easy to read and is not copied from test to test.

Right now newSingleLabelDocument fills a TZR_LabelSize field by field. It sets a 100 × 40 mm page, one column and one row, a 90 × 30 mm label and 5 mm left and top margins. Each value is divided by a local MmPerInch of 25.4, and the margins are also cast to float. The result goes to document.newDocument. Every test that needs a sheet probably repeats this block. I'll move it into a shared test header, TestSheets.h, as testing::sheetOf. It takes the values in millimetres, in the order page width, page height, columns, rows, label width, label height, left margin, top margin, and does the inch conversion and the float margins itself.

With that, the function is one line and the local constant is gone. The argument order has to match exactly, or the 90 × 30 label could end up swapped with the page size. The single-label-per-sheet premise is what makes page n of the PDF equal label n, so the existing PDF page checks should pass unchanged. That is enough to confirm the helper builds the same sheet as before.